The benchmark suite takes too long to run by default. The CPU-polling and sample-tick benchmarks each measure for 30 seconds unless QVR_BENCH_SECONDS is set. Shorten their default durations so a full bench run finishes sooner. Setting QVR_BENCH_SECONDS must still override the default.

Both pollCpu and sampleTickCpu read QVR_BENCH_SECONDS and fall back to 30 when it is unset or not positive. pollCpu measures that span once for each entry it loops over, taking the worst case. sampleTickCpu runs three iterations, each with a plain run and a recording run. So most of the default wall time comes from these fixed 30 s defaults. I'm lowering pollCpu to 12 and sampleTickCpu to 24. I'm not using one shared value because the sampling figure compares plain against recording and needs a longer window to stay stable. Polling only needs enough polls to average out.

The override path stays as it is: any positive QVR_BENCH_SECONDS still wins. The remote idle-CPU measurement elsewhere is probably being shortened in the same effort, so the suite's overall duration should be checked. It also needs a look whether the figures' tolerances still hold with the shorter windows. A check should confirm that the defaults apply when the variable is unset and that a positive setting still takes precedence.